Adding a child element to an XML part during a workbook rewrite should not require loading the whole part into an in-memory tree. Tree editing costs several times the part's size, and that cost counts against the rewrite's memory budget, so large parts can push a rewrite over its limit just to add one element. The rewrite needs to find a part's root element, go through the root's direct children in order, and insert new XML text before a chosen child or as the last child. This must also work when the root is self-closing or carries a namespace prefix.

Today this text-editing file works on raw XML text. `edit_xml_text` walks start tags and lets a callback rewrite them, and `element_end` finds where an element closes. Neither can tell me where the root element is, which tags are its direct children, or where its end tag begins. Without that, inserting a child means parsing the part into a tree, and tree size is exactly what the budget refusals in the texts header measure. Those refusals now also say how much of the budget is left. I want a light outline of the root that I can get from the text alone.

I plan a single forward scan over the `<` characters. Anything that is not an element tag gets skipped: comments up to `-->`, CDATA up to `]]>`, processing instructions up to `?>`, and other `<!` declarations up to `>`. An unterminated one simply runs to the end of the text. For real tags I need the closing `>` while skipping quoted attribute values, because `>` is legal inside quotes. If a tag never closes, the text is malformed and the outline returns nothing. The first start tag becomes the root, and its qualified name is kept as a view into the text. After that I track depth. A start tag seen at depth 1 is a child of the root, and I report its local name plus the begin and end of its start tag. An end tag seen at depth 1 is the root's end tag, and its offset is what I need. If the scan finishes without finding that end tag, the result is nothing.

The callback is optional and returns a bool, so a caller can stop as soon as it has found its insertion point. Stopping early must not stop the scan, because the root's end tag is still needed for appending. So a `reporting` flag goes false while the depth tracking keeps running. I use a std::function for the callback to match the `XmlTagEditor` style already in the header.

Two cases in the insertion need care. When an offset is given, the element text goes straight in at that offset, usually a child's `begin`. When no offset is given, the element goes in just before the root's end tag. A self-closing root has no end tag. For that case the outline records where `/>` starts, and the insertion writes `>`, then the element, then `</name>`, then whatever followed the `/>`. Reserving the output size up front means the string is built with one allocation. Inserted elements usually have to carry the root's namespace prefix, so a small helper returns the prefix including its colon ("x:" for "x:row"), or an empty view for unprefixed names.

The header has to declare the outline and child structs, the outline and insert functions, and the prefix helper. Callers in the rewrite that currently build trees only to append a child can probably move to this, but each one still needs a look. Separately, the related-parts lookup is moving to a streaming relationship reader.

Tests should cover: a `>` inside a quoted attribute; a comment or CDATA section that contains tag-like text; a self-closing root, both outlined and expanded on insert; a prefixed root, checking the name and the prefix; grandchildren, which must not be reported; early stop, which must still give the correct `end_tag`; text with no element and an unclosed root, both giving nothing; and insertion at a child's offset compared with appending as the last child.